The database layer speaks only to encrypted SQLite files, and callers read raw SQLite result numbers to tell busy, locked, unreadable or unopenable files apart. We want calendars that can also live on a PostgreSQL server. Errors should mean the same thing whichever engine reports them, and server failures such as an unreachable host or a refused password need their own clear reasons.

Today the error class's enum holds the program's own numbers, ProgramError and the record-set codes from 3001 through FileExists at 3013. The engine's results are not in it. The open path includes the SQLCipher header and switches on SQLITE_BUSY, SQLITE_LOCKED, SQLITE_IOERR and SQLITE_CANTOPEN, so the caller is tied to one engine. Once Database sits on top of an engine abstraction that can be PostgreSQL, that code cannot include sqlite3.h any more. It needs engine-neutral names.

I am naming the SQLite results that callers distinguish inside the enum and keeping their existing values: Busy 5, Locked 6, IoError 10, CantOpen 14, NotADatabase 26, EngineError 1 and Constraint 19. That way messages and numbers already in use for file databases stay the same, and a PostgreSQL engine translates its own failures into these numbers instead of inventing parallel ones. Server-only outcomes get fresh numbers after FileExists: ServerUnreachable, PasswordNeeded, AuthenticationFailed, DatabaseMissing and ServerGone, running from 3014 to 3018. The comments should say that the unreachable and broken-connection cases may be transient, because the next attempt connects again. The refusal switch then uses the new names. A test should check that a busy or locked file still maps to OpenStep::Busy, and that each new server code keeps a distinct value.